The saved-accounts list that drops down under a login field has two faults. Enter picks a row the moment the list appears, so a keystroke already on its way, such as a quick Down then Enter, can fill in an account the user never saw. The list can also end up partly off the screen or outside the page area. Enter should pick only once the list has been on screen long enough to read, just as a click already does. The list should stay on screen and inside the page. When there is no room for it beside the field, no list should be shown, and the caller should be told so.

Today show() fills the rows and calls place(), which works out a point under the field in screen coordinates and sizes the window to at least kLeastWidth. It flips the window above the field when the monitor's work area has no room below. It never checks the page's own bounds, and it cannot fail. When the toplevel is not a GtkWindow or has no GdkWindow yet, it places the list anyway, with a zero origin when there is no GdkWindow. A click on a row already has to be a deliberate press. Enter, though, picks at once, so a key typed before the list was drawn can choose an account.

I'll give the popup its own DeliberatePress for keys and a drawn_ flag. drawn_ resets on map, and the first draw signal stamps keys_.shown() with the monotonic time. That way the reading time counts from the list actually being painted, not from the show() call, which matters when the main loop is busy right after a page load. I'll reset keys_ on every show() so an old stamp does not carry over.

place() should compute the page rectangle on screen from the view's allocation and the toplevel's origin, and keep the list inside both that rectangle and the monitor's work area. It returns false when the list can't fit or when there is no real toplevel window, and show() passes that back as a bool. Callers of show() probably need a look. Tests must wait for the list to be drawn and then for kDeliberateInViewMicros to pass before pressing Enter. One test should pin a first click right after a load, including on a page kept busy by its own scripts, still offering the account.